A stored format record whose repeat count is INT32_MIN, for example an Aw edit with repeat 0x80000000, must be rejected as a syntax error like any other malformed record. Today the range check overflows on that value, so its outcome is not guaranteed.

In stored_in_range, when a kind uses its repeat operand, the check is a single unsigned comparison: (uint32)(repeat - lo) > (uint32)(kMaxOperand - lo). For kinds that do not move, lo is 1, and that subtraction happens in int32_t first. A repeat of INT32_MIN makes it a signed overflow, which is undefined behaviour, so the compiler may treat the comparison in any way. The stored value can be any 32-bit pattern, because it comes from a raw record and is not produced by our own compiler. I keep the one-comparison range check, but I convert repeat to uint32_t before subtracting lo. That wraps with defined results: INT32_MIN becomes 0x7FFFFFFF, which is probably above kMaxOperand - lo and so is rejected. A repeat of 0 with lo of 1 still wraps to the maximum and is still rejected.

The w check already casts before comparing, so I leave it as it is. For the test, I add a case to the malformed-records list in the format writer test: an Aw record with repeat 0x80000000 must come back as a syntax error, next to the existing cases for repeat 0 and for w = -4.